Scanned pages are written to the recovery spool with a plain file write, and the folder for removed sheets is made with a plain mkpath. If the power fails just after a page is counted, that page can be lost or left half written. A page should be on disk for good before the window counts it.

Today tratarYEscribir analyses the page. If the page is removed, it creates the removed-sheets folder under SpoolPaginas::kCarpetaQuitadas with QDir().mkpath. It then calls EscritorTiff::escribirArchivo straight onto pagina.ruta. Nothing syncs the file or its folder. A crash in the middle of the write can leave a truncated TIFF, and a power cut can lose a page the window already shows. The spool already had a write-aside-and-rename pattern in girar, which used std::rename, but that only guards against crashes, not power loss. The same durability is also needed in SpoolPaginas, Programa and the bench, so I am putting it in a shared helper, EscrituraDurable. It writes to a temp file, syncs it, renames it into place and syncs the folder.

Here I wrap the TIFF write in a lambda that takes the target path. That way the helper picks the temporary name and EscritorTiff stays unaware of it. Removed pages go through crearCarpeta so the new folder itself is durable. A test should check that a page written this way leaves no temp file behind and that its folder exists. A bench entry (1b) should measure the added per-page latency.